Showing every stroke's force curve behind the current one currently makes a separate chart series for each stroke. A long session has thousands of strokes, so it ends up with thousands of graphs. That is slow and heavy. All those background curves should still appear, drawn alike, without costing one series per stroke.

Today a chart series holds a vector of ChartPoint, and each point carries its own colour. The series kinds are only Line, Point and Bar. The show-all path of AddForceCurveSeries therefore builds one series per stroke. Every one of those curves has the same pen and the same sampled x positions, so each stroke repeats the x values and a full point struct per sample. I want a fourth kind, Polylines, that holds many lines of one look. It keeps one shared lineX and a flat lineY with the lines stored one after another. lineY is float because force samples don't need double precision, and the member comment promises that lineY.size() is a multiple of lineX.size(). Making points cheaper inside the current structure would still leave one series per curve, and that count is the real problem.

Because operator== is defaulted, the new vectors take part in comparisons automatically. Everywhere that switches on the series kind still needs a look. The extents code has to read lineX and lineY instead of points, and the renderer needs a plottable that draws the lines as a batch. A test should check that the single polyline series matches the per-stroke series value for value, line after line. It should also check that the series keeps the same colour, pen style and pen width, that points stays empty, and that an inactive training produces no series at all.